Tests that drive a browser tab over DevTools have no simple way to put a tab into a stuck state, such as an open alert() dialog that waits for an answer. We need a ready-made page for this, so tests can check how archiving copes with a blocked tab.

Today the tab-driving test helpers can only bring a tab to the front and evaluate an expression in it. Nothing writes a page for a test to load. A test that wants a tab held by a modal dialog has to build the HTML inline each time. So I am adding a small function, AlertPage(int delay_ms), next to EvaluateInTab. It returns a page whose script waits for the load event and then calls setTimeout with the given delay before raising alert(). I am also widening the header comment so it covers page writing as well as tab driving.

The delay matters. If the alert fires during loading, navigation itself may hang, and the test never gets to its own steps. Waiting for load and then a delay lets the test attach first. The page also gets a title, so a test can find its tab by name. The string is plain concatenation with std::to_string, which is enough for an integer. A test should confirm that the dialog appears only after the delay and stays open.